When a batch of photos is corrected, only a JPEG's head is rewritten ahead, in the isolated copy, while the previous photo is being written. Raw photos and any other photo without a JPEG head in the first part read are not rewritten ahead. They wait their turn and the batch runs slower. The ahead work should cover these photos too: the whole photo is sent when it has no JPEG head. A result computed ahead must count only when it matches the photo as it stands in its turn.

Today `PostHead` reads `kAheadBytes` from the next announced photo. If `JpegHead` finds no head, it returns and posts nothing. If it finds one, it posts that head and keeps a copy in `m_ahead`, along with path and offset. `ShiftedHead` later compares the head as it stands in its turn against the head saved in `m_ahead`. Any other photo falls back to `ShiftedInIsolation`, a blocking `Call`. So raws never benefit, and keeping `m_ahead` in step with the worker is bookkeeping that can drift.

I want to post for any photo whose `WayOf` is `WholePhoto`. The post sends the JPEG head when one is found and the whole file otherwise. When the first read is shorter than `kAheadBytes` the whole photo is already in hand. Otherwise I look up its size and read it all. Instead of mirroring the posted request in `m_ahead`, I ask the worker itself: `IsolatedWorker::PostedRequest` returns what is pending. A new `Shifted(photo, offset, …)` takes the posted answer only when a request built from this photo and offset equals the one pending; otherwise it calls afresh. Comparing requests folds path-independent checks of both content and offset into one. `ShiftedHead` then loses its path parameter and relies on `Shifted`, and `PostNextHead` becomes `PostNextPhoto`.

Since a stale request may now be large and slow, `Post` and `Call` must forget a pending request. If the copy has not answered yet they stop it, so they never wait on work nobody wants. `Ready` checks `PostedRequest().empty()` in place of `m_ahead`. The test should run the ahead case with a raw larger than `kAheadBytes` as the second photo. It also covers a file changed, or an offset changed, between announcing and processing, and checks that each photo's recorded time comes out right.